Chart Viewer can only open its window. Writing a chart's page to a file or sending it to a printer from the command line should also work where there is no display, such as over SSH, in scripts or on a build machine.

Today runForms is the only way the runtime starts Qt. It builds a QApplication on whatever platform the session offers, so with no display Qt probably fails before any task runs. Drawing a page or printing still needs a full QApplication for fonts, painting and printers, so QCoreApplication is not enough. I want a sibling function that forces QT_QPA_PLATFORM to offscreen before the application is built. It should also unset QT_QPA_PLATFORMTHEME, because a desktop theme plugin may itself want a display. It sets the same display name and desktop file name as runForms, runs the task and returns 0.

Any std::exception that escapes the task goes to endWithErrorReport. I still need to check that this writes the report to standard error and exits with status 1, as the header promises. main then has to dispatch on the parsed task. Because enterChartFolder changes the working directory, the export path must be resolved against the folder the program started in. Tests should run export with no display set and check for status 0 and a written file. They should also check that a failing task gives status 1 and a report on stderr.